When the daily maintenance restore fails before the database file was renamed or replaced, the restore screen still says "restore the backup" as if the database had been touched. It should report that the database is intact and connected. Today's kept-copy check should also refuse the run before attaching the service manager, so it works even when the server is unreachable. The backup screen's production-table check should be callable from tests.

ExecutaManutencao returns FalhaEtapa2 for every stage-two failure. That covers a restore into the scratch database that fails before the rename, for example when a non-empty folder sits at the .tmp path or the server cannot create files. In that case the database is the one the run started from. I'll add a FalhaEtapa2Intacto value. It is returned when neither `substituido`/`renomeado` nor `retomada` holds, because during a resumed run the original was missing or damaged. The restore screen then needs a case for it that shows the stage-two error without the "restore the backup in…" advice. The server test that expected FalhaEtapa2 should now expect the intact result.

The kept-copy check currently runs inside the try after ServicoBanco is constructed. If the service cannot be reached, the run fails instead of returning JaRealizada. Moving the check ahead of the service fixes that. The `dm.DesconectaBanco()` for a resumed run stays inside stage one. I'll also move the S_PRD query from showEvent into ProducaoVazia so it can be tested, including that RUX_IBQuery is left closed.